Recolouring a very large page builds the complete list of colour runs in memory before any of it reaches the text control. Memory grows with page size and nothing is applied until the scan ends. Colours should instead reach the control in pieces as the scan finds them, with the same final result.

Today ColorRangeInto fills `runs` with every run for the range, and the caller hands the whole list to ApplyColours in one go. The script blocks also come from a list that sits beside the tag scan's runs and is merged in. On a huge text these lists grow as large as the text's colouring, which is the memory cost I want to get rid of. I am adding a header overload that takes a callback of type std::function<void(ColourRuns&)>, so the existing overload and the callers that keep using it stay as they are. The callback receives a batch that is sorted, disjoint and after the previous batch, and it is free to change or empty that batch. Whatever runs are left over stay in `runs`, so the caller does one last apply itself. I am putting the new include in this header for std::function.

The tricky part is merging. A run can still grow if the next run continues it in the same colour, so only runs before the newest one may be handed over. In practice I flush when a new run is about to be pushed and the list is already full. Script blocks need to be produced lazily as the scan reaches them, instead of being collected up front. The control-side caller has to move run starts back by its offset when it passes the text from the start onwards. A test should check that the batches joined to the leftover equal the single-list result for several ranges. It should also check that batches are strictly increasing, and that a large text really produces more than one batch.